The tray icon's popup menu offers Hide, Show on tip, Auto run and Exit, but its Setup and About items have no handler, so clicking them does nothing. Users should be able to open the alarm setup list and the About box from the tray menu, as the form's menu suggests.

The TClockTray constructor binds menu handler names to lambdas: Hide1Click, muShowOnTipClick, muAutoRunClick and Exit1Click. All four of them go through Run with a flag, and muAutoRunClick runs AutoRunCommand. Setup1Click and About1Click have no entry, so the popup items that are probably wired to those names stay inert. The dialog logic should live in one shared place, which I'm pulling into a dialog_commands header as app::Setup1Click and app::About1Click. That way the tray and any other caller open the same alarm list dialog and About box, and I don't duplicate the form-building code here.

Setup needs the alarm store, so I capture the form and pass *form.AlarmDB along with app::AlarmFilePath. The list dialog saves to that path on every change. If AlarmDB is null, the click does nothing instead of dereferencing. About only needs form.Header. These two don't go through Run, since that helper's flag semantics are for the existing commands. A test should check that both names resolve, that Setup is a no-op with a null AlarmDB, and that About receives the header.